When a save of one of our files is cut short, because the process is killed or the machine loses power, the temporary file written beside the target stays on disk forever. Over time these half-written leftovers pile up next to the config, key mappings, file-info cache, plugin settings and playlists. On startup we should clear away leftovers of our own stores, and only those. Unrelated files and leftovers in other places must stay, and so must any temporary that a write still running in another process is using at that moment.

Right now writeAtomically builds a name from the target path plus ".tmp-XXXXXX", creates it with mkstemp, writes and fsyncs, closes the descriptor, and then renames it over the target. On failure it unlinks the temporary. A crash between mkstemp and rename leaves the temporary in place, and nothing ever removes it. Cleaning up later needs two things. The first is a way to recognise our temporaries by name. The second is a way to tell a dead write from a live one, since another instance may be saving the same file at that moment.

For the name, I pull the suffix out into kTemporarySuffix so the writer and the cleaner share it. A leftover counts as ours only when the name ends in that suffix followed by exactly six ASCII letters or digits, which is mkstemp's pattern, and the part before the suffix is not empty. The caller decides which target names belong to it through an isOurs predicate. The file-io layer therefore knows nothing about config names or playlists. Config passes in the names of its stores for appDir, "settings.json" for each plugin directory, and ".m3u" or the shared-playlists json for the playlist folders, with each folder visited once.

For liveness, file age is the approach that first comes to mind, but it is fragile: a slow write over a network mount could be older than any cutoff. Instead the writer takes flock LOCK_EX on the temporary right after creating it, and keeps the descriptor open until after the rename. The close therefore moves to after rename and unlink. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO put in the file's place cannot fool it or hang it. It confirms the target is a regular file with fstat, tries LOCK_EX | LOCK_NB, and unlinks the file only if it gets the lock. I switch to mkostemp with O_CLOEXEC so that child processes do not inherit the descriptor and hold the lock.

There is a small race. A writer can create the temporary just before it calls flock, and the cleaner can lock and remove it in that gap. The writer then writes to an unlinked inode and its rename fails, which surfaces as an error rather than as silent corruption. I accept that. Each removal is logged, and the list of removed paths is returned for callers and tests.

The test should place stale temporaries in each store location and check that every one is gone after Config::init. It should also place near misses that must survive: an unrelated base name, a four-character tail, an extra extension, a non-playlist file in the music folder, a store name in the wrong folder, and a non-settings file in a plugin folder. Finally, it should hold a temporary locked through its own flock across init and check that the file is still there, and check that the removal log line appears.